The test report prints the force curve as a snapshot picture of the on-screen graph, stretched into its box on the page. Its look depends on how large the window shows the graph: proportions distort, lines come out blurred, and their widths vary. The printed curve should come out sharp as lines and shapes, with fixed proportions and line widths, whatever the window size.

Right now the printer has a PaintPicture overload that takes a box in millimetres and stretches an image into it. The report hands it the graph widget's current picture. That bakes in whatever pixel size the window had, so the aspect ratio and pen widths on paper follow the screen. What I want is for the printer to accept a drawing callback. The caller paints in units of its own drawing size, and the printer scales that uniformly to the largest size that fits the box and centres it. Because it stays vector work at the output's resolution, pens scale along with it. I'm replacing the box overload outright, not keeping it beside the new one, because the report is probably its only caller.

The step clips to the box, transforms the painter, calls the drawing, and then restores the painter so that later lines and text land where they should. An empty drawing size or box has to draw nothing and avoid dividing by zero. The report now draws from a copy of the shown curve through the shared curve drawing code, so TestCurve needs to expose that copy. The tests should check several things. A wide drawing fills its box and a square one is centred in a wide box. Lines drawn past the edges are clipped. Empty sizes never call the callback, and no image gets embedded in the PDF. Anything printed afterwards should stay in place.